On macOS, a port named by its dial-in form (tty.usbserial-…, or /dev/tty.… as many guides write it) is not matched to the device's listed call-out port. Users who type that name should reach the same device through its cu.* twin, rather than through a port whose open waits for a carrier.

Today PortNames::resolve walks the list once and matches the wanted name against each port's name or systemLocation. Failing that, it falls through to the later fallbacks, probably ending in the existing-file case, where a path to an existing file is taken as it is. On macOS the list is about to hold only call-out ports for the system's devices, so a dial-in name will no longer match an entry. The /dev/tty.* form would likely slip through as a raw file, and opened as it is, that port waits for a carrier.

So I pull the matching loop into a small lambda, `named`, and try the name as given first. Only if that fails do I ask MacPorts::callOutTwin for a twin and try `named` on that. An exact match still wins, and an empty twin (any non-tty name, and probably any name off macOS) changes nothing. The header comment on resolve needs to mention the twin mapping. Tests should pin down both forms: a bare tty.* name and a /dev/tty.* path each resolve to the listed cu.* entry, and a tty.* name with no listed twin still reaches the later fallbacks.